Canvas::WritePNG writes straight into the destination path. If anything fails partway, the file left behind is truncated or empty, and it has replaced whatever good picture was there before. A failure can come from libpng, from a full disk, or from the close. The artwork tool should write a PNG whole or not at all, so an earlier image survives a failed write. It should also stop carrying its own libpng code when the project already has a shared way to encode RGBA PNGs. The header comment should say what the function now guarantees.

Today WritePNG opens the target path with fopen in "wb" mode. That truncates any existing file before a single byte is encoded. The function then drives libpng directly: it creates the write and info structs, sets the IHDR for 8-bit RGBA with compression level 9, and writes row by row into a reused buffer. Failures are caught through setjmp on png_jmpbuf, and success is the fclose result combined with the ok flag. So a failure leaves a broken file at the path, and a good earlier picture is lost the moment the open succeeds. The libpng code and the setjmp handling are also a private copy of work the project already does in tools/PngWriter.h.

The cause is plain: the final name is the only file ever written. The fix is to write into a temporary file beside the target and move it over only once everything succeeded. tools/AtomicFile.h provides this. I call Open with the path, hand its File() to WriteRGBAAsPNG, then call Finish and Commit, and chain them with && so the first failure stops everything and returns false. I still need to check that AtomicFile's destructor discards the temporary when Commit is never reached; the whole-or-nothing claim depends on it.

WriteRGBAAsPNG takes a whole RGBA buffer with a stride, not rows one at a time. So I convert the bitmap up front into one contiguous vector of width × height × 4 bytes. I keep the row walk over getRowSpan, since LICE rows may be padded beyond the width, and I pass width × 4 as the output stride. The extra memory is one full image, which is fine for artwork. Compression level 9 is passed through so the output stays as it was. I could have kept the row-by-row libpng loop and only redirected the FILE*, but that keeps setjmp and a duplicate encoder around for no gain.

Because libpng disappears from this file, png.h and cstdio go, and cstdint comes in for uint8_t. The declaration's comment in Canvas.h should say the write is whole or not at all, through a temporary file beside the target. I should also check that the build still links this target against whatever PngWriter needs.

A test should pin down two things. First, a successful WritePNG produces a PNG that decodes to the same RGBA pixels, with width and height intact, including a bitmap whose row span exceeds its width. Second, when the write fails, an existing file at the path stays byte for byte unchanged, and no temporary is left beside it. The failure can be forced, for example, by making the directory unwritable for the temporary.